When one scheduled task waits, for example in a nested event loop, or anything else blocks inside the master timer pass, every other task stops running until it returns. Other tasks should keep being serviced while one task waits, so a single slow task cannot freeze the whole scheduler.

Right now MASTERtimer's timeout signal is connected straight to MASTERtimer_Timer, so each pass runs inside the timer's own timeout handling. A QTimer does not fire again while that handler is still on the stack. If a task waits inside the pass, even one that spins the event loop, the master timer stays silent and no other task gets its turn. I could make MASTERtimer_Timer itself re-entrant or split it up, but the cheaper fix is to leave the timeout handler almost empty. It only posts the pass as a queued call to this object and returns, so the timer keeps firing. When a task waits and spins the loop, the queued pass runs nested, and the scheduler is probably already keeping each task from running inside itself, though I still need to check that.

There are two edge cases. First, a backlog of queued passes must not pile up, so an m_passqueued member (declared in the header) drops timeouts while a pass is pending and is cleared just before the pass runs. Second, a queued pass that arrives after the timer is stopped should do nothing, so I check MASTERtimer.isActive() first. A test should show that a waiting task no longer starves the others, and that stopping the timer with a pass pending runs no further pass.